Once the program is installed as a desktop package, two things go wrong. Its template is looked for only beside the executable, so "open template" reports it missing even though the package put it in the system's shared data folders. And a workbook passed on the command line, as a file manager does with "open with", is ignored, so the window starts empty. The template should also be found where installed programs keep their data. A file named at start-up should import exactly as a dropped one does, with the same error messages for a missing file or a non-workbook.

At present the window has only one way in for a file from outside, HandleDroppedFiles. It takes the first path and reports its own failures. Nothing handles a path given at launch. The template command builds a single path, QCoreApplication::applicationDirPath() plus kTemplateName, and shows "Файл шаблону не знайдений!" if nothing is there. That works in the build folder and for a portable copy. In an installed layout the executable and its data sit in different trees, so that path is never right.

For the command line I want a small public entry, OpenGivenFile, that routes the path through the same code as a drop. A second import path would drift in its messages and checks. The one thing that differs is timing. Settings and layout are applied in DeferredStartup, so importing before that would fill a list that start-up then resets. I am adding a startedUp signal at the end of DeferredStartup. OpenGivenFile can probably wait on it when the window has not finished starting, and act at once otherwise. I still need to check how main hands the argument over. For the template, I want the existing spot beside the program to stay a valid place. I also want a tarvil subfolder under the generic data locations to be searched. QStandardPaths already knows the XDG rules, so I do not hand-roll a list of prefixes. Setting the desktop file name ties the windows to the installed menu entry as well.

The tests need care around the environment. QStandardPaths test mode redirects only the writable locations. The read-only data directories still come from XDG_DATA_DIRS, so a template already installed on the developer's machine would turn the "template missing" case into a false pass or failure. So initTestCase points XDG_DATA_DIRS and XDG_DATA_HOME into a QTemporaryDir. That has a cost. Telling a workbook from other files goes by content through the MIME database, and that database lives under a "mime" folder in those same data directories. I locate it before changing the variables and symlink it into the temporary folder when it exists. Without that link, every content check would probably fail. Cleanup removes the tarvil folder between rows so an "installed" row cannot leak into the next one.

For the command-line case I use a data-driven test with three rows. First, a real workbook fixture, which should list three pupils and record the path in ImportedFileName. Second, a missing file with a Cyrillic name, which should give exactly "Файл не знайдений:\r\r" followed by the path and list nothing. Third, the Python fixture generator as a file that is not a workbook, which should give "Це не файл Excel та не файл налаштуваннь макету бланка". Every dialog raised must carry the Error icon. ImportedFileName must stay empty whenever nothing was listed.

The template test moves from a boolean to a place: nowhere, beside the program, or installed under the data folder's tarvil directory. The new "installed" row expects no message and a shell request. The existing rows keep their meaning. The shell-request assertion then compares against whether any path was prepared, since the shell should be asked exactly when a template was found somewhere.

The non-ASCII fixture name also checks that the path reaches the message unmangled. QFile::encodeName is used for the environment values so that an unusual temporary path survives as well.